The component and window classes still carry opaque, prefix-style names such as TFormTOOLS1, TImgPathEdit, TFormProgressBarPercent and TGifPanel. These names say nothing about what each class is, and they make the code hard to read and search. The classes should get descriptive names that match their roles, such as the splitter window, the image path edit and the progress dialog. Behaviour should stay exactly as it is, and every user of these classes should follow the new names.

This bench program opens the splitter window on a GIF and times two things: when the first tile appears, and when the first row appears, which it takes to be 5 tiles. It then prints those times together with the total time when the framesLoaded signal fires. To do this it includes TImgPathEdit.h and TFormTOOLS1.h and names TFormTOOLS1 in two places, the construction and the signal connection. The classes are getting descriptive names across the app. Here that means including ImagePathEdit.h and SplitterWindow.h and using SplitterWindow in both places. Nothing it measures or prints changes.

I am renaming the types but not the members this bench touches. FramePanels(), show() and the framesLoaded signal keep their current names, so the measurement logic stays the same. Elsewhere the rename is wider. TGifPanel becomes FrameTile, and the path-edit signals OnChange and OnClick become changed and clicked. ButtonSplitAllClick is renamed to splitAll, so the splitter tests have to call it that. TFormMain's member pointer FormTOOLS1 keeps its name for now. Whether every header and the build file list follow the new names still needs a check. The existing splitter and path-edit tests are enough to pin down that behaviour is unchanged, and the bench simply needs to keep compiling and printing the same three figures.